When the audio source disappears in the middle of a recording (an unplugged device, for example), the capture thread gives up as soon as the device refuses its read position. Sound the device had already captured since the last notification never reaches the file, so the recording loses its final stretch. Wanted: the sound captured before the failure is still written, then the recording stops and returns to idle. The error should give the device's own reason after "Failed to read the sound capture position: ", so users see why the capture ended.

The audio thread's test double, ScriptedDevice, cannot fail the way a real device does. Its read-position call always returns true with the scripted readPosition. It has no separate way to say how far it captured before failing, and no LastError text of its own. The real device now behaves differently, as its own test expects. After the source vanishes it reports a non-empty LastError, still returns a captured position greater than zero, and still lets the caller Lock and Unlock the buffer so that data can be read out. The thread needs a double that can do the same before I can check how the thread handles it.

I am adding a failed flag and a capturedPosition to the Script. While failed is set, the read-position call returns false, but the captured-position call still succeeds. It returns capturedPosition instead of readPosition, and LastError returns "the source went away". I keep the captured position as its own call rather than letting the read-position call succeed with a partial value. That way the failure signal stays unambiguous, and the thread has to ask for the salvageable data on purpose. The thread itself probably has to change to match. When the read position is refused, it should ask for the captured position, lock and write the bytes between its last consumed offset and that position, and then fail. The failure message should be prefixed with "Failed to read the sound capture position: ". The thread code still needs a look to confirm where that happens.

There are edge cases in the thread. The captured position may equal what was already consumed, leaving nothing to write. The range may wrap in the ring buffer, so both Lock regions must be written. The captured-position call may itself fail, in which case only the error should remain.

The new test starts a recording and has 400 bytes captured normally. It then fills bytes 400 to 799 with a pattern, sets capturedPosition to 800, marks the device failed and signals event 1. It pins down four things. The state returns to idle. LastError gives the exact combined text. StopRecording still completes. The file decodes to 400 samples whose 800 bytes all match the pattern, so nothing captured before the failure is dropped or reordered.